The processor's remembered global settings (record threshold, record chain switch, input/dry/wet levels and the rest) are read and written from more than one thread with no coordination. The audio thread reads the threshold while looking for where a recording starts. Meanwhile the message thread can change the threshold, switch the record chain on or off, restore state, or reset everything on engine setup. The getter hands out a reference that is only valid on the audio thread or while suspended. The settings should be readable and writable from any thread without torn or racing values.

Today `globals` is a plain member. `setRecordThreshold`, `setRecordChainEnabled`, `applyGlobalSettingsToEngine` and `setUpEngine` write it directly. `toggleLoopRecord`, `startRecordChain` and `findThresholdStart` read fields straight out of it and pass them through `pipeline.effectiveRecordChainEnabled` or `effectiveRecordThresholdDb`, and `restoreState` copies it whole. `getGlobals()` returns a const reference, and its comment limits it to the audio thread or the suspended state. Nothing backs that limit up, so `findThresholdStart` in `processBlock` can read a `std::optional<double>` while the message thread is assigning it. That is a data race.

There is already a pattern for this case. `appliedLock` is a `SpinLock` that guards `loopSettingsByVoice`, and it is only ever held long enough to copy. I'll add a matching `globalsLock` and follow the same rule: take it, copy or assign, release. Never call out while holding it. An atomic per field would not fit, because `GlobalSettings` holds optionals and is merged as a whole in `mergeFrom` and `clampRemembered`. A big mutex around whole operations would put real blocking on the audio thread. `getGlobals()` has to return by value, since a reference would escape the lock.

Lock ordering needs care. The two "effective value" reads are repeated in several places, so I'll put them in `recordChainEnabledNow()` and `recordThresholdDbNow()`. Each one copies the remembered value under the lock, using the same `value_or` defaults of false and -120.0, and only then calls into the pipeline, outside the lock. `setRecordChainEnabled` must drop the lock before it calls `cancelRecordArms` and the rest of its body. `applyGlobalSettingsToEngine` calls `setRecordChainEnabled` and `setRecordThreshold`, which lock on their own, so it must take the lock only afterwards, around `mergeFrom` and `clampRemembered`. Otherwise the same thread would lock twice and a spin lock would deadlock. In `setUpEngine`, the reset to `initialValues()` gets a scoped lock. The later block that writes `inputDb`, `dryDb` and `wetDb` goes under a lock placed after the engine gain calls. `restoreState` switches to the copying getter.

Separately, `processBlock` should call `engine.claimAudioThread()` once the engine is ready. Engine calls made from the audio thread then apply immediately, and calls from other threads queue. That pairs with making the surrounding state reachable from any thread.

Callers of `getGlobals()` that kept the reference now get a copy. They probably still compile, but any that counted on seeing live updates through the reference need checking. A test should hammer `setRecordThreshold` and `setRecordChainEnabled` from one thread while another calls `getGlobals()` and the threshold lookup, and stay clean under a thread sanitizer. It should also confirm that the values clamp as before: NaN becomes -120, and anything outside -120..0 is clamped. Finally, it should check that `applyGlobalSettingsToEngine` still merges the incoming settings without deadlocking.